The solar-term panel's header still uses PascalCase for its cell enum and methods (ShowTerm, Place, FishingBottom). The surrounding UI classes use lowerCamelCase, so this one reads inconsistently. It should follow the same member naming convention as the page that owns it, with no change in behaviour.

SolarTermBar is a CellSheet subclass. It exposes an enum of cell slots named CellIndex, a ShowTerm method that fills texts, colours and tips from a TermBar, a Place method that fits the panel into a page rect, and a static FishingBottom that maps screen height to the bottom edge of the fishing notes. The owning page is being renamed to AlmanacPage, and its members now use lowerCamelCase (showMonth, hoverColumn, cellIndex, dayCell). I want the panel to match, so I rename these members to cellIndex, showTerm, place and fishingBottom.

Renaming the static to fishingBottom clashes with the constructor's local of the same name, which would shadow it. I therefore rename that local to notesBottom, and the `> 0` check and the `notesBottom - 1` bottom edge stay as they are. I also update the CellIndex mention in the controls-table comment, and the call sites in the page. In the same constructor the page-font helper is now called MakePageFont, so that call changes with it. A test only needs to confirm that the panel builds and shows terms as before. For example, fishingBottom(1024) should still return 960.